The list grid widget should react to the mouse the way the old list control it replaces did, and nothing currently checks that it does. A single click on a row should select it and fire the click and change events. A double-click should report which row was hit. With check boxes turned on, clicking the tick box at the left edge of the first column should tick that row and fire the check-click event with the row index. Screens that rely on these events break without anyone noticing if mouse handling regresses, so this behaviour needs to be covered by a test.

The existing tests for ListGrid cover painting: Thai rows, colours and the background picture. The control is driven through its public API there and checked with grab(). Nothing exercises real mouse input. The mouse path is what users hit. A click has to map to SelectedRow and emit Click and Change. A double-click has to emit ItemDblClick with the row index. A click inside the check-box area of column one has to emit CheckClick and update CellCheck. I probably need to confirm, and likely adjust, how the grid handles presses on the viewport, especially whether the check toggle is caught before the view's own selection handling swallows it.

I test through QTest::mouseClick and mouseDClick on grid.viewport(), using visualRect of model indexes to find targets, rather than calling slots directly. Only real events go through the view's press, release and double-click handling. The test sets up a checkbox grid with two columns and four rows, clicks the name cell of row 2, then double-clicks it. For Change I assert at least one emission rather than exactly one, because selection changes may be reported more than once. I do not want the test to depend on that detail.

The tick box's exact pixel offset depends on the style and indicator size, so I do not hard-code it. The test scans along row 1's first cell in steps of 3 pixels, starting 2 pixels in and stopping before 30. It stops at the first emitted CheckClick. That way exactly one emission is expected, carrying row 1, and CellCheck(1) must then read 1. An earlier click that only selects the row must not count as a tick. The test also needs QTest included and a fresh anonymous namespace for the new case.